The shared-profile half-window computation carries a SIMD directive that promises the compiler more than the loop can guarantee. The loop has a branch on lifetime and NaN results that mark lines needing a shape of their own. Which lines fall back to their own shape, and the window bounds of the others, should not depend on how the compiler chooses to vectorize. The header comment should describe the loop as it really works.

For each line, SharedHalfWindows reads the lifetime and centre. It turns the lifetime into a per-cm width, falling back to 1 when tau is not positive, and writes either a half window in grid steps or NaN into halves_. Draw then checks each entry with std::isnan: a NaN sends the line to DrawOwn with its own LineShape. Otherwise the entry sets b.lo and b.hi, clamped to 1 and last - 1 and to reach around b.j. The loop sits under `#pragma omp simd`. That is a promise I can't fully back: the body branches, produces NaN on purpose, and the NaN is the signal Draw relies on. If vectorization is paired with relaxed floating-point assumptions, that signal could probably be lost or altered. The speed gain is small because this is one pass per level, with the grid constants already hoisted into locals. So I drop the directive instead of tuning it with clauses, and rewrite the header comment, which still says the lines run side by side as vectors.

In Draw I read halves_[k] into a plain double instead of holding a pointer to it. The NaN test and the two RoundIndex calls then use one local value, which reads more plainly. Nothing else in the bounds logic changes. A test should check three things: lines with a width of their own still go through DrawOwn, lines with zero or negative lifetime get the fallback width, and lo/hi and the stats counts match values worked out by hand.